A ".h" header is treated as C from its extension alone, so C++ headers are indexed with the C language. This gives them wrong symbols and a wrong language label. The indexer should label a ".h" header whose contents are C++ as C++, while other files keep the language their extension gives.

Today index_language_of_name takes a file name, pulls its extension with file_name_extension, and maps it through detect_index_language. Every ".h" therefore comes out C, even when the header is plainly C++. The index builder's index_one calls it right after reading the file text, so the text is already at hand. I'll add a companion, index_language_of_file(name, text), that does the same lookup but upgrades C to Cpp when parser::is_h_extension matches the extension and parser::header_holds_cpp accepts the text. I'll leave index_language_of_name unchanged for callers that only have a path. The upgrade is gated on the result already being C and the extension being ".h", so ".c" files and other languages are untouched. A name with no extension still gives Unknown.

I need to declare the function in the header and switch index_one to it. The language also feeds prior->reuse, so cached entries keyed by the old language may need a look. A test should pin down four cases: a ".h" with C++ text gives Cpp, a ".h" with plain C stays C, a ".c" file containing C++-looking text stays C, and an extensionless name gives Unknown.